The typed lengths on the technician pages are read too loosely. On the motors page, a distance like "abc" or "" still sends a move of 0, "12abc" moves by its leading number, and "1,5" is read as 1 or as 1.5 depending on the process locale. "Move XY Head To:" can do the same with either coordinate. I want a field sent only when its whole text, blanks around it aside, is one number with '.' as the decimal sign, in every locale. Otherwise nothing goes to the machine. A technician who types a comma must never move the head somewhere unexpected.

Today the millimetre edits are read the way a C-library conversion reads them. Blanks in front are skipped, the longest number at the front is taken, and the rest is ignored. Where nothing reads, the value is 0. The existing length tests say this directly: "  7.25mm" gives 7250000, and "abc" and "" give 0. The motors-page test even expects "abc" on edit 1040 with arrow 1039 to send 128, 1, 12 with a distance of 0. The only refusal the code makes is for values whose nanometres do not fit in 32 bits, such as "2148", "-2147.483648" on the negating arrow, and "1e999". That refusal is right and has to stay.

The cause is twofold. The reader never checks that it consumed the whole text. It also takes its decimal sign from the runtime's numeric locale, which is probably what makes "1,5" read differently on a German-configured machine. A motion command built from half a text, or from a locale-dependent reading, is the wrong result for a printer head.

I don't want to switch to QLocale().toDouble or to make the readers locale-aware. That would make "12,5" valid on some machines and not others, and the same typed text would behave differently at different installations. The decision is that '.' is the decimal sign everywhere. So the conversion must not consult the C or Qt locale at all. It must also demand that only blanks follow the number. I have to check any C-library routine I keep for what else it accepts. wcstod-style parsing takes hexadecimal like "0x10", and the tests should pin that as refused, along with "1e", "-", ".", "1 5", "1.5.2" and "7.25mm". Leading ".5" stays valid. millimetresToNano should return nothing for all of these rather than 0. layerLengthMm keeps its 0 for anything unreadable, but "1,5", "1.5" and a huge digit string must also give 0, while "90 " reads as 90.

The callers follow from that. The motors page has to send nothing when a distance does not read. "Move XY Head To:" has to send its 135 only when both X and Y read, so "12.5" with an empty Y now sends nothing instead of a move to Y 0. The installation editor and the parameter-edit commit probably share the same reader. They need a look so that a non-number keeps the editor open with the text, in both locales, and sends no words.

In this widget test I extend the distance cases. " 1.5 " on arrow 1045 gives -1500000. "abc", "", "1,5", "12abc" and "1.5.2" send nothing, and the 32-bit limits stay in place. I add a table for the move-to button 1049 with X in 1041 and Y in 1042. Only " 12.5" with "7.25 " produces 135, 1, 12. Its packet must carry 12500000 at offset 1 and 7250000 at offset 5. Comma forms, mixed forms, an empty Y and "12abc" send nothing, and the old "3000" too-far case stays.

The whole check runs twice, inside one lambda. The first pass runs as the process starts. The second runs under a comma-decimal C locale held by a scoped helper, with QLocale's default set to German/Germany. Afterwards the previous QLocale default is put back so later tests are unaffected. A SCOPED_TRACE labels the second pass so a failure says which locale broke. I use ASSERT_EQ on the codes so the packet read below never touches an empty list.